When an administrator installs Glyphboard for the whole machine, only she gets her part: her Normal.dot is kept and replaced by the product's template, and her Word personal-templates setting is set. Every other user who logs on later gets neither. Each user should have her own part completed when she logs on. That part must touch only her own template and Word setting, never the machine's program files, fonts or registrations. It must also be safe to run again: a second run at a later logon must find everything in place and change nothing.

Today `RunQuietInstallation` takes only the probe, the file system and the log. It probes the facts and carries out the whole plan for them. There is no way to ask it for just one user's share. In `AnnounceInstallation`, the Word setting is written along the way to the uninstall entry and shortcuts. So the per-user pieces (the Normal.dot swap and the personal-templates setting) happen only for whoever runs the installer. On a shared classroom machine, every other student is left with Word pointing at her old template.

I can't reach other users' profiles at install time. Some don't exist yet, and their settings aren't loaded. So the per-machine installation registers a logon component under the machine's logon components key. Its `StubPath` runs the kept uninstaller with the user-part arguments, and its version follows the medium's, so a newer medium runs it once more for each user. The quiet run then needs the command request. A complete-user action sets `facts.userPartOnly`, and a current-user scope sets `facts.currentUserOnly`. The planner then yields only the template and `kWordSettings` items. `AnnounceInstallation` has to compute Word's note first and return it straight away when `entryName` is empty. The reporting side must announce when a `WordSetting` is held, not only an `UninstallEntry`. The existing call in `QuietInstallationEndsWithItsOutcome` probably needs a request passed as well.

The edge cases are about repetition and scope. On a second logon, Normal.dot already holds the product's template. Keeping it again would produce an `OldNormal2.dot` and lose nothing useful, but it would still change the user's folder, so the second run must leave the files exactly as the first left them. The user part must not write program files or fonts, register anything, create shortcuts or a logon component of its own, or write an uninstall entry.

The test should pin this down against the quiet fake machine. The first run returns `Done`. Normal.dot reads "x" and `OldNormal.dot` holds "user's template". No Glyphboard.exe or Vudida.ttf appears, and `registered` stays empty. There is exactly one announcement, with an empty entry name, no shortcuts, no logon component and five Word versions. Comparing against the files from before, exactly two entries are new or changed. A second run also returns `Done`, leaves the files map identical to the state after the first run, and creates no `OldNormal2.dot`.